The nocturnal activity graph window and the yearly graph window each handle their own background read. Each one saves unsaved edits first, starts the worker, tracks a generation number, shows a delayed progress sheet, reports failures and cancels on close or teardown. The two copies have drifted apart: for example, the yearly graph updates its sheet with progress and the nocturnal one does not. Both windows should share one read lifecycle so they behave the same, keep exposing reader, progress sheet and busy state to tests, and cancel cleanly.

Today the nocturnal controller owns a GraphReader, a QPointer to a QProgressDialog and a quint64 m_generation. rebuildFinished and rebuildFailed take a generation and have to compare it against the stored one. endProgress tears the sheet down. The destructor cancels the reader, and closeEvent and the empty-selection branch of setupDataForDisplay each repeat the same steps: cancel the reader, zero the generation, end progress. setupDataForDisplay also saves the document when the context has changes, because the worker reads what is saved. ROZYearlyGraph repeats nearly all of this with m_readingGeneration, and it adds a progressChanged handler. Each file also has its own 400 ms ProgressDelayMs.

I'll move this into one GraphReadRun object, built from the document, the UI services, the owner, a progress title and a failure message. It emits finished with only the value, so generation filtering and stale-result checks live in one place. The controller drops its destructor because the run is parented to it. I'll assume GraphReadRun cancels its reader on teardown; I still need to confirm that. Since the run is created unconditionally, isRebuilding, progressSheet and reader must go through m_read and return false or nullptr when nothing is running. The doc null check in setupDataForDisplay no longer tests m_reader. The save-before-read step moves out of both callers, so the run has to take it on. Otherwise the worker would read stale rows.

Edge cases: an empty selection must cancel the run and clear the table. Closing mid-read must cancel. A document that is null must still give a run that does nothing harmful. Tests should check that a stale result is ignored after a new start, that cancel hides the sheet, that unsaved changes are saved before the read, and that failures surface the given message.